A grid draw can only be stopped while its cells are being filed into bands. Once the banded drawing starts, it runs to the end and cannot be interrupted, so a cancel on a large grid goes unnoticed for too long. The stop check should also run while the bands are being drawn.

Right now DrawGridPart calls report.rowDone after each row of cells it files into the per-band lists. That callback may throw to end the draw. After filing, the band-drawing loop walks each band's triangles and calls DrawTriangle with no callback, so nothing can stop it. DrawGrid splits a tall grid into parts and passes rowDone on to each part, so the same gap shows up in every part. I want the hook called once more after each band is drawn. With that change, "rowDone" no longer describes it, so I am renaming it checkStop in GridProgress. Its caller, the canvas-backed 3D draw system, gets the same rename, and so do TGridDrawReport and the custom 3D draw system that uses it. I am not adding a second callback, because callers only ever use it as a stop check.

The contract changes, so the doc comments need updating. A throw while filing still leaves nothing of the grid. A throw during banded drawing leaves the bands already drawn in place, and nothing more of the grid is drawn. The existing test's comment should be narrowed to the filing case. A new test should stop the draw during the band phase, assert that the picture is partly drawn and nothing further changes, and check that the exception comes through from a worker thread.